When a cursor has several versions, an if-condition can refer to CURSOR.COLUMN where the column exists only in a version that is not active. Today that reference is not found, so sound conditions get rejected. The lookup should also check inactive versions, and the column from the version selected most recently should win. Version tracing should log when this fallback is used.

Today search_curs_vers_insert looks only at the cursor's active layout and then at column_named, so it sees only the current version. A condition check that runs over every version's sections needs to know whether a column exists in any version, not just in the one in the slot. I'll add a companion lookup next to the existing one rather than widen search_curs_vers_insert itself. That way find_col and the math edits keep their current meaning, where offsets must match the active rows. The new function goes through c.versions->records and skips set.current, because that record's contents already sit in the slot. It runs the existing search on each of the others and keeps the match with the greatest selection_time.

A cursor with no version set returns null. With trace level 8 on, I log pde5000 before the scan. The returned column's offsets belong to that version's rows, and the header comment should say so. The condition checker then reports Int0510 only when both lookups fail. Tests should cover a column present only in an older version, ties broken by latest selection time, and a column absent everywhere.